When the printer application's server ends, for example on SIGTERM from systemd's stop, its control socket stays behind. The next server cannot listen at that path, so the sub-commands find no server. A server that ends should take its socket with it.

Today the only cleanup is a static helper, RemoveStaleSocket, in the system-making file. MakeAppSystem calls it as a server starts. It lstat's our socket path and acts only on a socket owned by our uid, never a link or a file of another user. It connects and unlinks only on ECONNREFUSED, and then logs through papplLog. PAPPL itself leaves the socket when the server exits. I want the same check to run once papplMainloop returns. So I am exporting the helper from this header as RemoveStaleControlSocket and letting system be null, since no system exists by then. The log call then has to be skipped on null. In main I would call it only when argv[1] is "server", because the sub-command comes first and other sub-commands must not touch the socket. Reusing the connect probe, rather than unlinking outright, keeps the removal safe if another server already listens there.

A test should start a server and stop it with SIGTERM, and expect exit status 0. It should then check that the socket path no longer exists. For that, AppServer::Stop needs to take the signal and return the exit status.